The DiskFile tests (search, operations, paths) and the DiskFile implementation have drifted from the project's formatter style. Their include blocks are grouped and ordered by hand, the case tables are hand-aligned, and long calls are wrapped in ways the formatter would not choose. So a formatting check flags these files, and anyone who runs the formatter gets a large unrelated diff mixed into their real work. I want these files to match the formatter's output exactly, with no change in behavior or in what the tests check, so that later changes to them stay small and easy to review.

Today the test files open with "platform/DiskFile.h" alone in its own block, then the POSIX system headers, then gtest in a separate angle-bracket block, then the standard library, then the project headers. The configured include sorting does not produce that layout. It treats gtest as one more angle-bracket header and sorts it alphabetically among dirent.h, pwd.h, sys/socket.h and the rest. It also does not seem to treat DiskFile.h as the main header of a test file, so that header belongs in the quoted project group, in order between core/... and platform/FindFile.h, platform/WinMemoryTime.h or tests/host/TestSupport.h. Nothing else in the include blocks moves.

The other drift is line wrapping. Calls like bDoOnFileTree, bChargeTexteBOMFromBuffer and the directory_iterator distance in nOpenDescriptors were broken by hand at different points than the formatter picks under its column limit. In the implementation, the makepath call in MakePath and the static_cast around bStandardizeExistingFileName in bSameDirectoryNameEx fit on one continuation line once the break comes after the assignment. The case tables were hand-packed into columns. With a trailing comma the formatter either aligns them into its own columns, as in CompareSystemTime and FileNameAndExtensionPointers, or puts one entry per line, as in the wildcard cases, DelExtension and MakePath. It also breaks the long FileTreeWalker entry so that each field sits on its own line, and it moves the trailing comments in EndSlashes by one column.

I am taking the formatter's output as it stands. I could add off/on guards around the tables to keep the hand alignment, or adjust the include-category rules so the main header stays first. Both options spread exceptions through the config or the files, and the point of the work is that the tool's output is the single source of truth. The one-per-line tables are also easier to extend and read better in future diffs than packed rows.

There is one non-cosmetic effect to check. Putting DiskFile.h first guaranteed that it compiles on its own. Once it comes after core/MyModuleInfo.h, core/XError.h, core/TString.h and core/XYString.h, a header that forgot one of its own includes could still compile by accident. That probably isn't a problem now, since the header already compiled when first, but I should keep that check in mind, or have the implementation file or a separate check still include it first. The moved header must also not depend on macros set by gtest or the system headers, which it shouldn't.

Nothing else needs to change along with this, but I am formatting all three test files and the implementation together so that the checker passes on the whole DiskFile area at once and does not flag the next file someone touches. Other files in the project may need the same pass. I'll look for them separately rather than assume they are clean.

No test can pin down a pure reformat, and the existing tests are the guard. Every case table has to keep the same entries in the same order, because SCOPED_TRACE reports the index of each case and a reordering would quietly change those traces. The build has to succeed with the new include order. After that, a dry run of the formatter over these files should report nothing left to change.